Building game file paths, such as a configuration's script path and its crash-copy path, makes several short-lived string copies for each call. The paths should stay exactly as they are today but be built with less copying and fewer allocations.

Today `Join` takes two const string references and returns `a + platform::kSep + b`. The first `+` builds a new temporary string, and the second `+` appends to that temporary. `ConfigScriptPath` and `ConfigCrashCopyPath` also make `configName + ".cfg"` or `configName + "Temp.cfg"` first, so one path costs several allocations. I plan to take the first argument by value, which lets a folder string returned from a call like `ConfigFolderPath` be moved in. The separator and the second part then get appended in place, with the second part taken as `const char*`. The two config functions will join the bare `configName.c_str()` and append the suffix to the returned string, so no separate name-plus-suffix string is built.

The output must not change: folder, then `kSep`, then the name, then the suffix. Every other `Join` call in this file, such as `MapListFolder` and `ServerProgramPath`, still needs a check. A caller that passes a `std::string` second argument will no longer compile until it passes `.c_str()`. A test should pin `ConfigScriptPath` and `ConfigCrashCopyPath` to their exact expected strings for a sample folder and name.